Reading a pupil's confusions replays every one of their rows in the record each time, and that gets slow on a big record. The replay of earlier days should be kept beside the record, so later readings only go through rows written since. Forgetting all results has to remove these kept files too, or the pupil's confusions would outlive the rows they came from. The results-screen test script needs a way to check both behaviours.

The results test drives a ResultsPlayer through verbs such as "file", "total", "name" and "forget". Today those verbs only look at the record file and its rows, and nothing reports a pupil's confusions. Once confusions are kept in a "record.confusions" folder next to "record.sqlite", forgetAll also has to clear that folder: it already runs VACUUM and a WAL checkpoint so deleted rows leave the disk. A script needs to see that folder empty after "forget", and also see that the confusions read back are empty.

I'm adding two verbs. "confusions Ana" calls confusions::readConfusions on the record with the pupil's name and offset 0, and prints the count or "unreadable" when the read fails. "kept" counts the files in dir_.path() + "/record.confusions" through QDir::entryList(QDir::Files), which gives 0 when the folder is missing. Reading confusions writes the kept file, so a script can read first, see "kept" at 1, forget, then see "kept" at 0 and "confusions Ana" at 0. That pins down that forgetting removes both the rows and what was derived from them. The test now needs the QDir and ConfusionReader includes. Whether a freshly forgotten record still gets a kept file on the next read needs a look when I write the script.